The test suites write the FBX "Definitions" block by hand in many places. There are inline copies in test bodies and separate helper versions in the sample-scene, FBX 6 and FBX 7 support code. These copies can drift apart. Every test should build this block one consistent way, so a change to its layout is made once.

In this test file, BoneFbx writes Definitions inline. It writes a Version of 100, then one ObjectType "Model" with a Count of 1. The lamp test does the same. The sample-scene header has a templated Definitions that takes an initializer_list of const char*. The FBX 6 helpers have a templated WriteDefinitions that takes a vector of strings. The FBX 7 helpers have an inline one that only works with BinaryFbxWriter. All of them emit the same records, so there is no reason to keep them apart.

I'm moving this into a shared support/FbxDefinitions.h as kit_test::WriteDefinitions. It is templated on the writer so both the ASCII and binary writers can use it. Callers pass brace lists, so the parameter has to accept string literals. The existing WriteDefinitions callers that pass vectors still need a look. Every include and call site has to switch over, and the local helpers go away. The existing parser tests cover this. BoneFbx and the others should still emit the same Definitions records, with the same version, types and counts of one.